When a run puts a new set of files in place, it may leave an earlier file behind under a second name. This happens when that second name cannot be removed at the end, or after a rename that failed. Today the run ignores the failed removal and says nothing. The user ends up with stray files beside their outputs and no clue what they hold. The run should report each such file, give the system's reason, and say what the file holds. That way the leftover is explained instead of mysterious.

Right now `drop_own_file` returns void. With `remove` set, it calls `::unlink` on the slot's name, but only while `still_named` holds, and it throws the result away. `SetInPlace::finish` does the same with the kept second names of exchanged or aside steps when `same_inode` still matches. In `place`, when `std::rename` of the earlier file at `file.own` onto `d.kept` fails, the reserved name is dropped with removal, and any failure there is lost as well. So every failed removal of these files is silent.

My plan is to have `drop_own_file` return the `std::strerror` text when the unlink fails for any reason other than ENOENT. It returns an empty string otherwise, including when there is no slot. I would rather do this than have `SetInPlace` stat the name again afterwards, because the errno at the moment of failure is the reason the user needs. ENOENT means the name is already gone, so there is nothing left to report. `SetInPlace` collects entries in `not_removed_`, exposed through `not_removed()`. Each entry carries the name, the file it belongs to, whether it holds nothing (`empty`), and the reason. The entry from `place` is marked empty, because the rename onto the reserved name failed and that name never received the file. I capture the rename's errno before calling `drop_own_file`, so `fail` still gets the right error. Since the function now returns a value, any other callers of `drop_own_file` need a look, but probably ignoring the result is fine there.

The caller side has to turn these entries into warning lines, sent on screen and on standard error. Tests should make unlink fail, for example in a read-only folder. They should check that the right name, reason and empty flag come back from both `finish` and the failed-rename path, and that a name already gone is not reported.